The status bar code hard-codes screen geometry: the white strip is filled 320 pixels wide and the boss name sits at a literal x of 52. Other screens now share named screen-size and layout values. The status bar should use them too, so the HUD stays consistent when layout changes.

Right now draw_status_bar fills the white strip with a rectangle whose width is the literal 320, and it draws the boss name with draw_small_text at a literal 52. The file also includes "screens/stage.h", while its neighbours are moving to "screens/stage_view.h". In the player, attempt and drawing code, private copies of the screen width, the screen centre and the chase boss index are being replaced by shared SCREEN_W, SCREEN_CENTRE_X and CHASE_BOSS_INDEX. If the status bar keeps its own 320, the screen width has a second, hidden source of truth.

So I switch the include to stage_view.h, use SCREEN_W for the strip width, and name the boss-name column BOSS_NAME_X. I leave the score at its literal 52 for now, even though it shares that x today. Output must not change, so I need to confirm that SCREEN_W is 320 and BOSS_NAME_X is 52, and that stage_view.h or an include it pulls in declares both. A screenshot or pixel check of the status bar on a boss stage should match what it produced before.